The game canvas today does almost nothing as a game. It registers itself as the one canvas, plays the board's click, and answers a few questions from the gallery and the start panel. Nothing builds the board, the pieces or the game's panels from the loaded images and data file. Nothing lets a player pick a picture, cut it, play it against a clock, pause, resume or go back to the gallery. The canvas needs to become the board's real controller so the game can be played from the gallery to a finished puzzle. Its threading rules must be spelled out, because the loader, render, input, main and cutting threads all touch it.

Right now the canvas holds only the panels' side of the board. That is the static g_canvas pointer, playClick for kClickSound, the percent and desktop-picture flags, the practical picture box defaulting to 640 by 480, and a savingDone that does nothing. Its comment says the board's side of a finished save belongs to the board controller, which does not exist yet. getDesktopPictureAllowed returns the flag alone, even though the completed panel's button reads data-file integers up to 166. A short data file would let it index past the end.

I am turning the canvas into the controller. It overrides GameCanvas's game-life hooks: InitCanvas, initGame, setImages, nextFrame, pause, destroy, processEvent, mouseUp, action and resized. For the game's mode I use a state enum with a small push/pop stack of eight. Pausing over options over play has to come back to where it was, and one flag per mode cannot do that. A fixed-size array with a top index is enough, since the nesting has a small limit. For the panels I use numbered slots in the base's sprite array rather than one reference field per panel. The base already releases slots, and layout and z-order can walk them by index. board, gallery and optionsDialog stay raw pointers into those slots. Sprites the controller drives directly, such as the layers, pause button, timer, menu and picture preview, get their own Ref fields. slotAs must answer null before the slots exist, because setImages runs on the loader thread and other threads may ask first.

Threads shape the design. The canvas lock guards the sprites, the piece vector, the state stack and the clock. state, percent, loading, completed, pushAway, hover and the stop flag are atomics, because they are read without the lock. The state is atomic while still changing under the lock together with the stack. Message boxes must never be shown while the lock is held. zoomToImage therefore reports a bad picture after leaving the lock, and failedResume sends a failed restore back to the gallery with a single message. Cutting runs on a new PieceThread made on the main thread and started by the next frame. The destructor sets the stop flag and joins it, then releases the pieces and clears the piece and thumbnail statics. That keeps the thread's uncounted canvas pointer valid for as long as the thread runs.

Saving is out of scope for now. savePuzzle stores nothing and still reports the save finished, so the notice and state flow work. loadPuzzle answers false. The board colours go into a shared 16-entry table, of which entries 1 to 15 are used. The helpers practicalSize, previewSmoothness and shuffleOrder are static so they can be checked without a canvas. The shuffle does 3 × n swaps from the canvas's Random. The cut preview uses a fixed seed of 31, so the same settings always show the same cut. The host's pause request arrives as game event 1001 and is handled on the input thread.

Beyond this header, the implementation file needs the build, layout, frame, input and gallery code. The PieceThread class needs its own header. getDesktopPictureAllowed moves out of line so it can check that ints holds at least 167 entries. A test fixture needs to build a real frame and canvas, feed it the shipped images and a memory user, and drive frames through a frame clock.

Tests should check that setImages builds the game, with the pause button present. Push/pop should keep order and the depth should report correctly. Frames stepped from a chosen grey pack should eventually reach the playing state. Pausing should stop the clock and resuming should restart it. A resize should lay things out again without losing pieces. The desktop-picture answer should be false for a short data file even when the flag is on. stopThreads followed by destroy should tear down cleanly while a cut is running.